The house colours (steel blue, light steel blue, green) are written out as separate ARGB literals in two places: the device link's screen interface and the main window's style header. They should live in one place. Then a change to a house colour reaches every user, and the two copies cannot drift apart.

The screen interface of the device link today spells out kOnColour, kOffColour and kGreen as raw ARGB numbers, with comments naming the colours. The house_style namespace in the main window's style header holds its own kSteelBlue and kLightSteelBlue with the same values. Nothing ties the two copies together, so editing one leaves the other stale.

I want a small header, ui/Colours.h, that holds just the colour constants in house_style, green included. It should need nothing beyond what a quint32/QRgb constant requires, so the link can include it without taking on QFont or QWidget. The style header includes it and drops its own copies. The link keeps its role names, kOnColour, kOffColour and kGreen, because they say what the link means by a colour. Each simply refers to the shared constant, so nothing that uses the role names has to change. QRgb and quint32 are both unsigned 32-bit here, so the types still match. A compile-time check that kOnColour equals house_style::kSteelBlue and the others match would pin this down. I should still grep for any other copies of these literals.